On the blending screen, the toner pop-up does nothing while a gravure medium (Gravure or DTP Gravure) is selected. The choice is ignored, so the toner in force stays what it was. A user who picks a toner on gravure and then switches back to paper gets the old toner's presets instead of the one shown. Worse, with Custom in force, visiting a gravure medium zeroes every tone control, and the user's own tone is lost. The pop-up's toner should be the toner in force on every medium, and a custom tone should come back after a look at gravure.

Today this file's applyTonerPresets checks the model's media type inline against Gravure and DTPGravure and zeroes the sliders through resetTonerSliders. Otherwise it dispatches on the toner. The per-row writer, writePercents, is private to the anonymous namespace and takes a file-local PresetPercents array. The controller's tonerTypeSelected returns early when the media tag is 2 or 3, so on gravure the pop-up's choice never reaches toner_. Nothing remembers the slider positions that gravure wipes out, so a Custom tone is gone for good once the medium changes.

The fix mostly lives in the controller. It should make toner_ follow whatever the pop-up shows, and when Custom is in force and a gravure medium comes up, it should hold the user's slider positions and put them back when paper returns. To do that, the controller needs three things from this file. It needs the gravure test, so that test is not written twice. It needs a way to write nine percentages onto the screen. And it needs a type for those nine values that ToneSliders can return. So I am promoting PresetPercents to a public TonePercents alias in the header. writePercents becomes the public applyTonePercents, and the media check becomes printsWithoutToner. applyTonerPresets and resetTonerSliders keep their behaviour; they just call the new names. I could have had the controller zero the sliders and restore them itself without touching this file. But the label, slider and fraction writes already exist here, and duplicating them would let the two copies drift.

ToneSliders now includes the presets header instead of BlendingScreen.h so it can return TonePercents. The header gains an include of array for the alias. The order of the percentages is still TonerPosition order, through tonerPositions. Restoring goes through applyTonePercents before applyTonerPresets runs. With Custom in force that should leave the restored values alone, though the Custom branch still needs a look to confirm it keeps the sliders. The tonerAtPress_ bookkeeping now records the held tone instead of the toner.

Tests should pin down four things. Choosing Selenium on gravure makes toner() selenium while every slider stays at 0 and nothing is posted. A custom tone survives a trip to gravure and back to paper. A named toner on paper drops any held tone. And on gravure the presets still zero every control regardless of toner.